After an export the status line gives only the count, sum and file name. When the run writes instant credit transfers or asks the bank for verification of payee, the line should say so. The user can then see at a glance what the bank file actually carries.

At present StatusLine::exportRun builds one sentence from the count, the singular or plural payment word, the formatted control sum and the file name. The export now takes options, which ExportOutcome carries as options.instant and options.verificationOfPayee. So the message can report them. My plan is to collect an optional fragment. I append " als Echtzeitüberweisungen" when instant is set. When the payee-verification string is non-empty, I append ", Empfängerprüfung %1," with that value. The fragment goes in right after "EUR" as a new %4, and the file name moves to %5. With no options set the fragment is empty, so the sentence reads exactly as before.

I keep everything in a single arg chain so the placeholders stay in order. A fixed text per combination would not fit, because the payee-verification value should appear verbatim. The header comment needs the new form as an example. Tests should pin down the plain sentence, instant alone, verification alone and both together. They should also check the comma placement when only verification is set.